The isotope pattern calculator refuses formulas that need too much work, but that ceiling is fixed inside the library. Callers cannot lower it to keep an interactive tool responsive, or lift it for a batch job that can afford to wait. The test proving the refusal must compute Pb100000 until it crosses the limit, which takes seconds. The work limit should become an ordinary, validated option with today's ceiling as its default, an unlimited setting allowed, and out-of-range values rejected with a message that names it. The slow tests should also become fast again.

Today the builder keeps a running total of peak products in productsInAll_. Each combine step adds the product of the two distribution sizes. Once the total passes the file-level constant MaxProductsInAll, which is 1e9, it sets tooLarge_ and stopped_, and the call ends with TooLarge. The per-step cap, MaxProductsPerStep, is a separate idea: it widens the working width instead of giving up. Of the two, only the overall total decides refusal, and no caller can change it.

I will move that ceiling into TIsotopePatternOptions as MaxProducts with a default of 1e9, so default behaviour stays the same. CalcIsotopePattern passes it to the TBuilder constructor, which stores it as maxProducts_ and compares against it where it now compares against the constant. The constant then goes away. I could have added a second limit on atom count or isotopologue count, but the product total is what actually measures the work, and the code already tracks it. Exposing that figure is the smallest honest change. The header comment should give callers a sense of scale: 1e9 takes some seconds, and a 1 MDa protein needs about 1e7.

For validation, I will extend the BadOptions check with !(options.MaxProducts > 0). That rejects zero, negatives and NaN in one expression. Infinity passes on purpose and means "never refuse", since a running total can never exceed it. Unlike Resolution and Threshold, I will not demand a finite value here. The BadOptions message has to name the new option too, so it becomes "分辨率、阈值或计算量上限无效，无法计算同位素分布。". I will also update the TooLarge and BadOptions comments in the error enum to match. The TooLarge message text can probably stay as it is, but I still need to check that.

For tests, the Pb100000 refusal test goes. It can become a table that sets a low limit. With 1e6, Sn1000 and Mo132O372 should be refused with no peaks. C257H383N65O77S6 should pass, since it needs roughly 55 000 products. Sn100 should pass both at 1e9 and at infinity, and ExpectWellFormed checks those cases. The options table gains a maxProducts column: 1e9 and inf are valid, while 0, -1 and NaN must give BadOptions and the new message.

Two other tests are slow for different reasons. The Dense reference multiplies nominal polynomials without pruning, so 3500 hydrogens grow into thousands of entries. After each atom I will trim entries from both ends that fall below 1e-30 of the largest probability. This changes no compared figure. I must trim p and moment together and advance lowest by the number of entries cut from the front. The loops always keep at least one entry, so an all-tiny vector cannot collapse to nothing. The comment above TDensePeak should say what is now left out.

The fine-peaks-sum-to-nominal test runs C2200H3500N600O650S15 at three resolutions, and that is probably the costly part. The other three formulas still cover the additivity property, so I will drop that giant there. It still appears in the large-molecule nominal comparison, and the trimmed Dense helper is what keeps that test fast.